Every log entry the application writes reopens the log file and creates it afresh through the private-file helper. Busy logging therefore costs a full open and close for each line. The log file should stay open between entries. A rollover to a new day, a change of prefix or data folder, or a log file deleted while the program runs must still be handled. The file must stay private to the user, and lines must stay whole.

Right now writeEntry builds a timestamped UTF-8 line and, under logMutex, calls kv::sys::appendPrivate with logFilePath() and the line. That helper presumably opens, creates with private permissions, appends and closes on each call, so every entry pays for a full open. I want to keep one QFile open across calls. A function-local static unique_ptr plus the path it belongs to is enough, because logMutex already serializes access.

I reopen when nothing is open, when logFilePath() returns a different path (new day, prefix or folder), or when the file no longer exists on disk. For the reopen I still call appendPrivate with an empty payload so creation and permissions stay in the helper, then open with Append and Unbuffered. Unbuffered makes each entry a single appending write, which should keep lines whole when several writers share the file. A short write returns false, and so does a failed create or open. One point needs a look: after a failed open the old handle is already reset, so the next entry tries again.

A test should pin down three things: a path change moves writes to the new file, deleting the file mid-run recreates it, and consecutive entries append intact.